The logon packet tests are long and repetitive. Each text-field check wraps a setter and a getter in a lambda just to pass them along. Several separate tests rebuild the same packet to check one more thing: LogonResponsePacket port truncation, the over-long UDPLogOnPacket id, and the TCPLogonReconnectPacket round trip. The file should be shorter and easier to scan, with related checks grouped under test names that say what they cover. Every existing behaviour must still be checked, because these tests are what keeps the packets' wire layout fixed.

Today each packet property gets its own small test. LogonResponsePacket has one test for the error code and the little-endian port. A second test starts from a default packet to check that only the low thirty-two bits of the port are kept. UDPLogOnPacket has a separate test that a 255-character id throws. TCPLogonReconnectPacket encodes every field in one test, then builds FilledReconnect() again in another test just to decode it. The TextFieldsAtCapacityEdge test passes lambdas such as `[](P& p, const std::string& v) { p.SetAPIName(v); }` to packets_test::CheckTextField. Most of that text is ceremony.

I plan to merge each group into one test and rename the tests to match what they now cover. For LogonResponsePacket I keep using the same packet after the error-code round trip, so the `SetPort(-1)` encoding now expects the error code 3 still in the first four bytes. That is a stronger check than the old all-zero prefix. The default packet still has to encode as eight zero bytes, so I check that inline on a fresh LogonResponsePacket(). The reconnect round trip can decode straight from the `expected` buffer it just compared against, which gives the same coverage with less code. In the copy test I construct the copy inline inside Encoded.

The lambdas should become member function pointers like `&P::SetAPIName` and `&P::GetApiName`. A pointer-to-member cannot be called with `set(packet, v)`, so CheckTextField in the shared helper header needs to call through std::invoke and include <functional>. The other option is to keep lambdas and shorten them with a macro, but that hides what is being passed. std::invoke accepts both member pointers and plain callables, so the FieldReader<L> objects the control-packet test passes as getters keep working. That test can also switch to `&L::SetUserID` and `&L::SetLogFile`. The helper's comment still hedges with "where the field has a getter", which no longer fits every caller, so I'll reword it.

There are edge cases to watch. If any of these setters or getters is overloaded, taking its address becomes ambiguous and will not compile, so I need to confirm each has a single signature. std::invoke passes the string literals "a" and "" through to a setter taking a std::string, which should convert as the lambdas did. CheckTextField takes the packet by value, so calling FilledReconnect() for each field gives each check a fresh, fully filled packet, just as copying the old `tcp` did.

In the Encode test I want one `length` variable instead of `first` and `second`. Then I compare the two buffers over the known 424-byte size, which the round-trip test already pins as the packet length. That does drop the explicit check that both calls report the same length. That check could come back as an `EXPECT_EQ(length, 424)` after the calls. The allocation-failure half keeps resetting `length` to zero before the failing call.

What the tests must still pin down is this: the byte layout at each offset, port truncation to INT32_MIN + 5, rejection of an over-long text, empty text, foreign unterminated bytes, and the fact that decode keeps pad bytes and the foreign type for the next encode. Consolidating must not lose any of these, so I'll go through each old assertion and map it to a surviving one.